The state of a held item and its drop target is spread across the core object as loose fields: dragTo, useItemX/Y/Z, useItemIndex, and dropX/Y/Z. Windows such as containers, trade, brew and shop, the field input code, and the tests all read and write these fields one at a time. This makes it hard to see which fields belong to one drag, hard to reset them together, and easy to miss one. The drag state should live in one place on the core. Behaviour must stay exactly the same, and the tests must keep proving it.

Right now the core holds the pick-up and drop coordinates as separate members. When a press lands on something holdable, code such as Brew::OnMouseDown sets useItemX, useItemY, useItemZ and dragTo one by one and then arms InputDragArmed. Brew::OnMouseUp fills dropX, dropY and dropZ before it calls DropThing. The container tests check dropZ after a drop onto a full container. The tests for destroying or reopening a container expect dragTo to go back to nullptr. None of this grouping shows in the types. It is only a convention that these eight fields make up one drag.

I am gathering them into one member, drag, that holds dragTo, useItemX/Y/Z, useItemIndex and dropX/Y/Z. Every access becomes core->drag.<field>. I considered going further and adding accessor methods or a reset call. But the code treats the fields as plain data that everyone writes freely, and a move with no change in behaviour is easier to check. Helpers can come later once the grouping exists. Defaults such as dragTo starting as nullptr have to carry over into the new member's initialisers, and I need to confirm that.

Every user has to move together, or the build fails, which helps here. That covers Brew, the container and trade windows, the shop and action-code paths, the field mouse handling, DropThing itself, and whatever clears dragTo when a held item is removed or its container reopens. I still need to go through each of those. The tests need only mechanical renames. They should keep pinning the same things. A full container refuses slots 1 and 2 with "This container is full." and leaves dropZ at 77. A drop into slot 0 or 3 sets dropZ to that slot. Destroying the held item (the 53 and 57 messages) or calling Reopen clears drag.dragTo.